The key-macro test that checks a bookmark macro types the selected stock code builds its tree by hand: it adds the group and stock items straight into the code tree view, expands the group and sets the current item itself. The test should instead seed the list the way the application does, through the code list, and then select the stock. That way it keeps working now that the view no longer exposes those item-building calls.

Today bookmarkKeyMacroTypesTheSelectedCode looks up TreeViewCode four times. It calls AddGroup and AddStock with the Shift-JIS bytes, calls SetExpandedByProgram on the group and then setCurrentItem on the stock. The tree view is being reworked so that it only shows a StockCodeList and talks in NodePos positions. It gains ShowList, ItemAt, PositionOf and RevealNode, and the old RevealStock goes away. The helpers for building items by hand (MakeGroupItem, MakeStockItem, AddGroup) are removed too, so the test no longer compiles as written. The model behind the window's tree is the CodeListController, so I go through the form's Codes(). I call InsertNode(std::nullopt, true, group text) to make the group, then InsertNode with that position and false for the stock. RevealNode on the returned position then expands the parent, selects the stock and scrolls it into view. A similar test in another file gets the same rework.

InsertNode returns an optional. The test dereferences it without checking, which is fine on an empty fixture but would crash if the insert ever failed. I need to include code_list_controller.h. The assertion should still be that the macro types the selected code, "1301", into the target. That now also proves that a node inserted through the controller ends up selected in the view.